When a tab loses its MIDI stop note or volume controller, the window needs to drop that tab's binding by its control id, such as "__tab_vol_0__". That has to remove exactly that knob binding. An empty id must leave unrelated knob bindings alone, so nothing is silently lost.

The window is about to clear a tab's claim after a conflict. For a volume knob it calls MidiManager's removeMapping with "__tab_vol_N__" built from the tab index. A knob mapping carries its identity in the control id and has an empty button id. If removeMapping matches only on the button id, which I suspect, then removing "__tab_vol_0__" leaves the knob in place. Worse, removing an empty id could sweep away every knob. I need to check how removeMapping matches today. It should match a mapping by whichever id names it, and it should treat an empty id as naming nothing.

In the existing removal test I'll add a knob on controller 7 bound to "__tab_vol_0__" next to the remaining button "a". The test pins down three things. Removing an empty id keeps both mappings. Removing "__tab_vol_0__" removes just the knob. Afterwards only the button mapping is left.